The decode benchmark only measures full-size decodes, and that no longer matches how the viewer uses the codec. The codec can now be asked to fit a picture to a small pane: it decodes a scaled-down picture but still reads the marks at full size. Nothing tells us what such a decode costs compared with a plain full-size libjpeg-turbo decode. The ratio benchmark should cover pane-sized decodes of a 704×288 picture, for a nine-pane cell and a four-pane cell, next to the existing full-size cases. That way any extra cost from reading the marks at full size shows up in the ratio.

The Ratio benchmark takes two arguments, width and height. It builds a sample picture, and inside one loop it alternately times our CImageCodec::Decode and a bare decode, flipping the order each round so neither side gets the other's warm cache. DecodeOrThrow calls Decode with only the data, the length and noMark set to false, so every timed decode today is full size. The codec's Decode now takes a fit width and height. When both are positive, ChooseScale picks the smallest of 1/2, 1/4 and 1/8 that still covers the fit, or full size when none does. The marks are read from full-size top rows before the scaled decode. None of that path is timed at the moment.

I want the Ratio benchmark to take two more arguments, a fit width and a fit height, and pass them through to every call of our decode: the warm-up and both timed branches. The bare decoder stays as it is, a plain full-size decode. Comparing against a bare scaled decode would hide the real question, which is whether a small pane costs no more than the old full-size path the target was set against. So the ratio keeps its meaning: our decode for this pane against the bare full-size decode. For a scaled case I expect it to fall well under 1, and it is worth knowing by how much. I could add a third reference, a bare scaled decode, but that makes the interleaving more complex. The test already checks that the scaled pixels equal libjpeg-turbo's own scaled output.

DecodeOrThrow gets fitWidth and fitHeight parameters with defaults of 0, so BM_Decode keeps calling it unchanged and still decodes at full size. In BM_Ratio I turn range(2) and range(3) into ints, and a zero means no fit. That gives the same result as ChooseScale's guard, since it returns 1 when either fit value is 0 or less. The existing cases become {704, 288, 0, 0} and {352, 240, 0, 0} so they keep measuring what they did. The new cases are {704, 288, 211, 79}, a nine-pane cell that the test expects to land at 1/2, and {704, 288, 318, 119}, a four-pane cell that the test also expects at 1/2. The header comment gets a line naming the nine-pane case, so the reader knows what the four numbers mean.

The correctness of scaled decodes, the choice of scale and reading marks from the full-size rows are all pinned down by the codec test, not here. This benchmark only has to keep DecodeOrThrow throwing when the channel returned is not kChannel. That way a scaled decode that misreads the marks fails loudly instead of quietly producing a flattering time.